Looking up a prepared statement in the connection's cache compares the full SQL text against every cached entry. When many long statements are cached, each `prepare` pays for full string comparisons against entries that cannot match. Cache lookups should reject non-matching entries cheaply, and cache hits should behave exactly as before.

Today `Connection::prepare` walks `m_cache`, which holds the most recently used entries first, and tests `it->sql == sql` on each entry. On a hit it erases the entry and hands its `sqlite3_stmt` to a new `Statement`. `giveBack` pushes `{sql, st}` to the front and finalizes entries from the back once the size passes `kStatementCacheSize`. The full text comparison runs against every entry until one matches, and with long SQL texts that is most of the lookup cost. I will store a `qHash` of the text in `CachedStatement`, computed once in `giveBack`. In `prepare` I hash the incoming SQL once and check the hash first, then the length, and only then the full text.

I keep the final `==` because hashes can collide, so a hash match alone must never return a statement. The struct gains a `hash` field, and the brace initialiser in `giveBack` has to list it in field order. A test should show that a cache hit still returns the same statement for equal SQL, and that texts of equal length but different content are still told apart.